Several report and print tests run poppler's command-line tools, such as pdfinfo and pdftotext, to read back the PDFs they produce. On a machine without poppler, for example a Windows build, those tests fail with confusing errors instead of saying what is missing. They should be skipped with a clear reason when poppler is absent, and the copies of the process-running code should be merged into one.

Right now this test file has its own popplerOutput helper. It starts the tool with QProcess, waits up to 60000 ms, and returns empty text on timeout or a nonzero exit code. The report builder and preview tests each have near-identical copies inside pdfText and pdfSheets. When pdftotext or pdfinfo is not installed, those helpers quietly return an empty string. The checks after them then fail on empty text, which hides the real cause. I'll move popplerOutput into the shared test support Files code and point the three callers at it.

Next to it goes a popplerAvailable check. It runs pdftotext -v once, caches the result in a static, and requires a normal exit with code 0. A KIVARO_NEEDS_POPPLER macro then skips the test when the tools are missing. I place that macro just before the PDF inspection, after the assertions that don't need poppler, such as the file name and the two shown message texts. That way those assertions still run everywhere. The other files get the macro at the top of each PDF test. A test should confirm that these cases skip, rather than fail, when pdftotext is not on the path.